CAM programs often write a straight line as many short moves that zig-zag by a few hundredths of a millimetre. Today each joint between those pieces is treated as a corner, so the machine slows down at every one and never reaches the programmed feed. G64 Q is accepted but has no effect. The planner should honour G64 Q: consecutive feed moves that all stay within Q of one straight line run as a single line at the feed. The reported line numbers must still pass through every programmed line in order. Real corners and reversals must be kept.

At present the planner's G64 handling only reads P into blendTolerance_, and BlendCorner rounds the corner between the window's last move and the next one. A chain of short, nearly collinear linear moves therefore enters the window as separate segments, each with a tiny corner. The planner has to slow at each of those joints, even though the programmed points lie within a few micrometres of one line. The fix is to read the third G64 argument as mergeTolerance_ and hold the straight run being gathered out of the window, in run_, until a move leaves its line. While gathering, I keep the run's interior programmed points in runPoints_ and the line number of the move after each in runLines_. When the run ends, I push it into the window through the same corner-blend path as any other move.

I gather the run only under strict conditions: linear feed moves, no arcs, no inverse-time mode, no stop before, no rotary motion, and a cap of kMaxMergedMoves because each new move rechecks every point. Every point must lie within Q of the line from the run's start to the new end point, and the points must be passed in order along that line. Checking only the perpendicular distance would let a reversal back along the same line merge, and that must not happen. A blend can trim the run's start, so I add a runStart field to Segment. Positions along the run are then measured from the programmed start, and BlendCorner has to advance that field when it trims.

The samples must still report each programmed line. So each run leaves LineMark entries (seq, distance along the run, line) in a deque. PassLineMarks advances the sample's line as the path passes each mark. It also sets segmentEnd on the last sample before a mark, and drops marks of runs a blend already passed. ResetRun must clear all of this new state. The tests should check a zig-zag: it runs at feed under Q0.02 and still slows under Q0.005. They should also check that samples stay within 0.02 mm of the polyline, line numbers never decrease and every line is seen, axis accelerations stay within limits, and corners and reversals are kept.